When the solver hits its guess limit, it reports "no solution within N guesses", with N taken from the configured limit. That wording claims the puzzle has no solution when the solver has only given up, and N is the limit rather than the guesses actually made. The message should plainly say the solver gave up, with the real guess count.

Right now `outcome` takes `options_.maxGuesses` and, for `SolveEnd::GuessLimit`, builds "no solution within " plus that number plus " guesses". It is called in two places: the error line written to `errors_` after "quodrill: ", and the per-puzzle stats line when `options_.stats` is set. Both print the configured ceiling, not anything about the run. The wording also overstates things, since hitting the limit says nothing about whether a solution exists.

I'll change `outcome` to take the run's own guess count and pass `solve.guesses` at both call sites, which the caller already adds into `totals_.guesses`. The message becomes "gave up after " followed by the count. I'll build the count with `counted(guesses, "guess", "guesses")` so a run that stops after a single guess reads "1 guess" and not "1 guesses". The other outcomes do not use the number, so they keep their text. The headless solver test needs new expected strings on both the stderr line and the stats line. The fixture expects "gave up after 20 guesses" alongside ", 20 guesses, 20 restarts, ". That should pin down that the reported count matches the run's guess figure. A singular case would be worth a test too, if a puzzle can be made to stop after exactly one guess.